When SIGTERM or SIGINT arrives, the program should end at once, whatever stage it is in: loading, waiting for the network, or running. Today a signal during network start-up only sets a stop flag and then asks for the window to close, and at other stages the window system may turn the signal into a close request that only a running loop reads. The wanted outcome is that both signals simply end the process, consistently and without delay.

Right now, while the network starts, install_network_stop_signals puts on_stop_signal in place for SIGTERM and SIGINT. The handler sets the atomic stop flag and chains to an earlier plain handler, but only when that handler is not SIG_DFL, not SIG_IGN, and not an SA_SIGINFO one. After start-up, restore_network_stop_signals puts the old handlers back. The result is a signal path that differs by stage, and the "stop" it produces only turns into a window close request later on. Once the window system is told, before it starts, not to turn the signals into a close request, the default disposition already ends the process at every stage. Writes go to a file beside the target and are then moved into place, and leftovers are removed at the next start, so an abrupt end loses nothing. That makes the handler, the chaining and the saved sigaction state dead weight, and csignal is no longer needed here.

The stop flag itself stays, because an exit message or a closed window still has to end the network waits. Its comment and the header's comment should say that. network_startup no longer calls the install and restore pair, and it should return whether start-up is ready, stopped or failed, so the caller can decide what to do instead of asking for a window close. A test should pin down that request_network_stop still ends wait_until_network_ready and that clear_network_stop resets the flag between runs.